Generating the sample CD currently requires a path to the QTP program, which gets baked into the installed launcher. The generated CD therefore depends on wherever the caller's qtp binary lives rather than standing alone. The CD should be produced from the simulator sample alone, and the installed shell should carry the program's icon so shortcuts can show it.

Today SampleCdInputs carries two fields: the NV36 sample path and a qtp program path. writeTrainingArchives passes that path into installedShell, which hands it to qtpLauncher for QTP.EXE. So a caller's local binary path, such as "/opt/qtp/bin/qtp" in the determinism test or plain "qtp" elsewhere, ends up in the generated archive. I am dropping the parameter. qtpLauncher takes no argument, installedShell and writeTrainingArchives lose theirs, and the shell tree additionally gets the app icon, rendered at 128 pixels, under kProgramIconFile from the installer shortcuts header. Keeping the field but ignoring it would leave a misleading input in place.

Every caller that brace-initialises SampleCdInputs has to shrink to one element. That includes this test file's failed-generation and byte-identical tests and the benchmark, and probably any other callers that still need a look. The tests should still pin down that a missing .gau is named in the error, that the old CD survives and no ".partial" folder is left behind, and that two generations write identical bytes, now including the icon file.